Saves are about to move a temporary into a new name with a rename that refuses to replace an existing file, and fall back to making a link where the file system cannot refuse that way. No test can reach that fallback yet. The tests that fake file-system limits also need a shared helper, so other test files can use the same set of limits.

Today the kill-during-save test defines its own `Files` enum and `Offer` function, with three cases: unnamed files, none (O_TMPFILE refused with EOPNOTSUPP), and unnamed files that cannot be named (linkat refused with ENOENT). Each case but unnamed files installs a seccomp filter. Any test that wants to check how saves behave on those file systems would have to copy that code. I'm moving the declarations into the shared test header, together with a `PrintTo`, which needs `<ostream>`, so parameterised tests print a readable case. The filter itself goes into the helper source.

I'm also adding a fourth case, `NoRenameGuard`. It offers no unnamed files, and renameat2 with RENAME_NOREPLACE fails with EINVAL. Without unnamed files, a save has to take the named-temporary path, and the move to a new name has to fall back to linking. The filter cannot be undone once installed, so the header says to use it in a child process. A test should probably pin down three things: a save to a fresh name still succeeds, a name that is already taken is still refused, and no temporary file is left behind.